Many places in the quirn command code each define their own small deleter struct that calls nRelease, and pair it with std::unique_ptr to hold module objects. That is the same boilerplate repeated many times. Wanted: one shared way to hold such objects, so each site stops restating the deleter and the behaviour stays the same.

In this file, the EBICS command declares SEbicsRelease, whose call operator runs p->nRelease(), and aliases PEbics to a unique_ptr over IEBICS with that deleter. The same pattern appears under different names in the Google API, shop, REST, SOAP, translate, maps and oauth2 code, and for the host object in quirnhost. The only difference between these copies is the interface type. I will put a single template alias in NQuirn in a new header quirn/released.h and have each site use it. I keep PEbics as a name so the rest of this file stays as it is. I am not adding a generic nRelease function or a type-erased wrapper, because the plain template keeps unique_ptr's size and semantics.

Release on a null pointer has to stay a no-op. unique_ptr does not call the deleter for null, so the `if (!pClient)` checks keep working. The memory include is probably still needed here for other uses, so it needs a look. A test should confirm that nRelease runs exactly once when the holder goes out of scope, and never runs for null.